The test suites check the program's French screen texts by repeating the literal strings in many places. Examples are the trials counter line with its 39-space indent, the report's menu and pause prompts, the end-of-search message, the "pressez <RETURN>" pause, the MENU title and the finish-menu row. When one wording or indent changes, every copy across the results-binary, search-binary, program-flow, trials-line and menu tests has to be found and edited by hand. I want each of these expected texts defined once and shared by the tests, so they stay consistent and are easy to update.

Right now this results-binary test builds its expectations by hand. It uses std::string(39, ' ') plus "Nb d'essais effectués : " and the trial count, and 29 spaces before "entrez <M> pour aller au menu, ou", "pressez <return> pour continuer" and "La recherche est terminée". It also uses "pressez <RETURN> pour continuer", "MENU" and "       <F> pour finir l'exécution". The same strings appear in the search-binary, program-flow, trials-line and menu tests. The accented characters and the two different capitalisations of "return" make drift between the copies easy to miss.

I'll add a shared test-support header with named constants for these texts. It also gets a trialsRow helper that takes the count as a string and returns the indented label plus that count. Calling trialsRow("") gives the bare label, which I then concatenate with reports[i].trials. SEARCH_FINISHED_ROW carries its indent inside it. The two report prompts stay bare and keep the 29-space prefix at the call site. That's because the trials-line test prints them itself with locateCursor at column 30, and program-flow searches for REPORT_PAUSE_PROMPT as a substring, so those constants can't carry padding. I'm keeping the other menu rows (V, C, S, R) literal for now and only sharing the ones used in more than one file.

Each test must keep comparing exactly the same full row as before. This file should still check rows 20–22 of every paused report, rows 20, 21, 23 and the empty row 22 of the end snapshot, and rows 0 and 6 of the menu. The texts are unchanged, so nothing should fail. If something does, a constant's spelling or indent differs from the old literal.